Today, whether a backup writes its checksum file is set on the shared task state through a separate atomic flag that the front end must set before starting the backup. The flag is not part of the backup's start, so it can get out of step with the task it belongs to. The same goes for the source, destination, image path and verify options, which are each read through their own accessor. Whether checksums are written should be chosen when the backup is started. A task's settings should stay fixed for as long as its workers run.

Right now TaskState keeps source_, destination_, imagePath_ and verify_ as separate fields under namesMutex_. Each has its own accessor (SourceVolume, DestinationVolume, ImagePath, Verify) that copies one field out. The checksum choice lives apart from them in a public std::atomic<bool> imageChecksums, and the front end writes it before calling StartBackup. The comment on it admits it depends on that ordering, and nothing ties it to the start. The backup tests flip it through backup.State().imageChecksums around a Run.

I'll gather everything a task is into one immutable TaskDescription: its kind, source, destination, image path, checksums and verify options. Start sets it once as a shared_ptr<const>, before any worker starts, and a worker reads its own task's copy through Description(). Before the first start, Description() returns an empty description rather than null. StartBackup gains a checksums parameter that defaults to true, so existing callers keep writing checksums. I'm choosing one snapshot over keeping the atomic next to the per-field getters because one snapshot cannot mix two tasks, and the next start replaces it only after the workers have ended. A side effect is that fields a task does not use now come out empty. After a backup the destination is an empty VolumeId, and after a restore the source is empty; before, a backup's destination was its source and a restore's source was its destination.

The callers of the removed accessors and of imageChecksums need updating, and the front end probably among them. In this test file the Backup helper gets a checksums member that it passes to StartBackup. The test that expects a running backup to leave things unchanged now reads Description(). The tests should pin down that a backup started without checksums removes the old checksum file and leaves a well-formed image. They should also check the empty fields on backup and restore.